The thumbnail benchmark still measures the old pipeline. It fully decodes the image, runs the cleanup on the whole bitmap, and only then downscales. It should time the path the app actually uses for thumbnails, so the numbers reflect real-world cost and can catch regressions there.

Today thumbnailPathSeconds reads the file into a Cleaner::Bytes view and calls Cleaner::decode with 1000 to get a Bitmap. It then applies typicalCleanup() to that bitmap and downscales the result to 700. So the benchmark pays for cleaning a larger image than the thumbnail needs. The production code now goes through a decoded source plus a combined clean-and-bound step that caps output at a given size. The benchmark therefore measures a path nobody uses anymore. I switch it to Cleaner::decodeSource with the same 1000 and Cleaner::cleanedAtMost with the same 700, keeping the timer and the DoNotOptimize wrapper as they are.

I take the decodeSource result with auto because it probably isn't a Bitmap anymore. The .value() call stays, so a failed decode still aborts the way it does now. I should confirm that cleanedAtMost takes the cleanup, then the source, then the limit, in that order. Any other benchmark that still calls decode, apply, and downscaled probably needs the same update.